The memory summary widget exposes its internal child widgets (the switch, ring, bar and labels) through public getters. That lets the processes screen reach inside and wire up the "Only my processes" checkbox itself, and lets tests poke at private parts. The summary should report the user flipping the switch as its own event. It should also let the owner set the switch without that echoing back. Tests should still be able to find its pieces.

Today MemorySummary hands out onlyMineSwitch(), ring(), bar(), percentLabel(), pressureLabel() and usedLabel(). ProcessesView connects directly to the checkbox's toggled signal. That couples the view to the summary's layout. It also means that when the view pushes a state into the switch programmatically, there is nothing built in to keep that from re-triggering the handler. I want to drop those getters and give the class a Q_OBJECT signal, onlyMineToggled(bool). It is forwarded straight from the checkbox's toggled. I also want a setOnlyMine(bool) setter that sets the checkbox under a QSignalBlocker, so only user flips reach listeners. ProcessesView then connects to the summary's signal instead of the checkbox.

Tests and screenshot code used the getters. Rather than keep them public, I'll give each child an objectName (onlyMineSwitch, ring, bar, percentLabel, pressureLabel, usedLabel) so findChild works, the same way other views are being named. A test should check two things. Clicking the switch emits onlyMineToggled with the new value. setOnlyMine changes the checked state without emitting. Any remaining callers of the removed getters still need a look.